Long control tooltips in the status window currently run as one line across the screen. They should wrap onto short lines so they stay readable. The network window's test of the baud list tooltip, which looks for "no effect", must keep passing once that text may break across lines.

Today the network window test calls UpdateToolTips. It then checks that the baud list's tooltip contains the literal phrase "no effect". That works only while the tooltip is one long line. The wider goal is to wrap long tooltips. A sibling test is meant to check that every control's tooltip, apart from the port status and unnamed non-label widgets, splits on newlines into lines of at most 60 characters. Once wrapping lands, the break can fall between "no" and "effect", and a plain contains check would fail for a reason that has nothing to do with the content.

Pinning the wrap positions in the test would be brittle, so I'll normalise instead. I replace each newline with a space before the contains check, the same way the reset-button checks elsewhere do. This assumes the wrapper only turns an existing space into a newline and never drops or adds characters. That needs a look in the wrapping code. The port-list item tooltip checks for "gpsd", a single word, so it should be safe from a line break.